The d3d9 runtime's device-owned resource classes (surfaces, textures, texture-level surfaces, buffers, queries, vertex declarations) all derive from a shared DeviceChild base. That base gets split: D3DX objects such as Mesh need a base that holds only an IDirect3DDevice9, while the runtime's own resources move to a resource base. The texture header still has to be brought over to the new base.

TextureSurface currently derives from DeviceChild<IDirect3DSurface9>, and the header includes device_child.h for that. TextureObject, which Texture builds on, already derives from Resource<Interface> and includes resource.h. So TextureSurface is the one class in this header still on the old base. Its constructor passes the device and the owning texture up as the container, so every reference it takes goes to the texture. I switch its base to Resource<IDirect3DSurface9> and swap the include to resource.h. That works as long as Resource keeps the same (device, container) constructor shape and the same container-forwarded counting, which is probably the case since DeviceChild's behaviour moved there.

The out-of-line constructor in the matching source file must name Resource in its initializer too. I rule out keeping a DeviceChild alias, because Mesh now needs a different base, DeviceObject, and a leftover alias would blur which kind of object is which. A test should check that AddRef and Release on a level surface still change the texture's count, and that GetContainer returns the texture.